Tests that drive DCMTK's echoscu each check for the tool on their own with an assertion and a copied message, so a missing tool becomes a hard failure with a hand-typed hint. Every test that needs an external peer tool should state that need the same, shared way.

Today two ServerThread tests, the one that checks threads are reused and the calling title is logged as held, and the one about the bound where the longest-waiting association makes room, open with ASSERT_TRUE(testsupport::HaveTool("echoscu")) and the text "DCMTK missing: bash scripts/deps.sh test". The ServiceLoad test carries the same line, calling HaveTool without the namespace. The check and its hint are copied into each test, so the wording and the behaviour when the tool is missing can drift from file to file.

I plan to replace each copy with one REQUIRE_PEERS({"echoscu"}) that takes a list of tool names, so a test that needs more than one peer names them all together. The macro still has to be defined in the shared test support code. Whether it fails or skips when a tool is absent, and the hint it gives, then sit in one spot, and I should check that choice there. Any other test that calls HaveTool by hand probably needs the same change. A test should cover the case where echoscu is missing and confirm the reported outcome and message are what we want.